A helper that builds a D3DCOLORVALUE from four floats is duplicated word for word in the anonymous namespaces of at least two source files: the material manager and the mesh file loader. I want this duplication gone, and colour values written inline where they are used. Material colours must come out exactly the same as before.

Right now each file defines its own MakeColor(r, g, b, a), which declares a D3DCOLORVALUE, fills r, g, b and a one at a time, and returns it. Its only uses are a handful of constant colours. The TMaterialMan constructor sets the default material to white Diffuse and Ambient and to zero Specular and Emissive. BuildFromZ3d sets Ambient to white. One option is to hoist MakeColor into a shared header, but that adds a utility just for this. D3DCOLORVALUE is a plain aggregate, so brace initialisation like D3DCOLORVALUE{1, 1, 1, 1} does the same job inline with no helper at all.

The one thing that matters is member order. Aggregate initialisation follows declaration order. The D3D9 headers declare r, g, b, a, which matches MakeColor's parameter order, so the values land where they did before. Int literals convert to float in a non-narrowing way here because they are constants that fit exactly. Other files may have their own copy of MakeColor, so I'll grep for that name. A test should check that the default TMaterialMan material and the Ambient from BuildFromZ3d keep their component values.